The command-line tool keeps its own copy of how opening a file sets up the session: directory, upper-cased bare name, selected-file directory. It also keeps its own list of bitmap extensions. The desktop program needs the same behaviour. Both programs should share one definition so they cannot drift apart.

Today the cli namespace declares and defines EnterFile itself. It makes the file path absolute, sets session.currentDirectory to the parent, stores the upper-cased filename in session.state.currentFilePath, and sets selectedFileDirectory to the directory plus a trailing slash. The convert subcommand also has a private IsBitmapName that checks for .BMP, .DIB or .RLE after the last dot. None of this is specific to the command line. The desktop program opens files the same way, so keeping the logic here means it is probably duplicated or will drift. I am moving both into a core header under shell, and kestrel::EnterFile and IsBitmapFileName live there.

The simplest step is to drop the cli definition and put a using-declaration in this header. That way every subcommand that calls EnterFile unqualified keeps compiling, and I avoid touching each call site. A thin wrapper would only add a second layer to keep in sync. The convert code then calls IsBitmapFileName directly. The core definitions still need checking so they keep the exact behaviour: the trailing "/", the upper-casing, and the dot search using rfind. The same goes for the core build rules, so that the new source file gets compiled and linked into both programs. A test should pin the three session fields after entering a relative path, and cover extension matching for names with no dot or several dots.